Ripping a track from disc and then normalizing it takes longer than it should. The audio data is simple, but most of the time goes into overhead: the normalize pass does per-sample rounding work, and both the rip and normalize write and read in small chunks through default-sized file buffers. Ripping and normalizing should get noticeably faster, with no change to the output. The WAV files, and every scaled sample including rounding at exact halfway points and clamping at the 16-bit limits, must stay byte-for-byte identical. Speed matters because users rip whole discs at once.

Today ScaleBlock walks a buffer two bytes at a time and calls ScaleSample for every 16-bit sample. ScaleSample multiplies in double, which is exact for a 16-bit integer times a float. It rounds with std::nearbyint and then clamps the result to -32768..32767. That is correct, but nearbyint is a call into the maths library for every sample, in a loop that runs across the whole track during normalize. The files themselves come straight from std::fopen in RipTrack and Normalize, so they get the default stdio buffer, which I take to be 4 KiB. The loops move about 2048 to 23 520 bytes a step, so the larger steps cost several system calls each.

For the rounding I want the same results with no library call. Adding 1.5 × 2^52 to a double and taking it away again leaves the value rounded to an integer under round-to-nearest, ties to even, which matches nearbyint in the default rounding mode. I clamp before rounding rather than after. Within range, rounding a clamped value gives the same answer as clamping a rounded one: something like 32767.6 rounds to 32768 and clamps back to 32767 in the old order, and clamps to 32767 and stays there in the new one. The negative side behaves the same way. The trick relies on strict double arithmetic, so a fast-math build that reorders the add and the subtract would break it. That is worth a look in the build flags. I put the logic in a small inline helper that ScaleBlock calls directly, and I keep ScaleSample as a thin public wrapper over it, so its callers and tests keep the same entry point and the same results.

For the I/O I add a static OpenFile on TCDRipThread. It opens the file and, on success, calls setvbuf with a 64 KiB fully buffered mode. setvbuf must come before any read or write, which holds because it runs right after fopen. RipTrack's "wb" open, and both the input and the temp output in Normalize, go through OpenFile. The temp output is still only opened when the input opened, so tempCreated keeps its meaning. The header needs the static declaration next to RipTrack. A failed fopen still returns an empty FilePtr, so the existing failure paths such as RipStatusFileFailed are unchanged.

I considered a larger or hand-managed buffer, or mmap, but setvbuf keeps the existing FILE-based code untouched. A wider rework of ScaleBlock seems premature until I have measurements. So I am also adding a benchmark that builds a two-minute single-track image. It reports raw frame reads, the full rip thread and rip plus normalize, so the cost of the normalize pass can be read off as the difference between the last two.

Tests should pin ScaleSample against the old behaviour. That means exact halfway products rounding to even in both signs, products just past the limits clamping to 32767 and -32768, -32768 at gains above and below one, and gain 1.0 returning every input unchanged. A rip followed by a normalize of a known image should give byte-identical WAV output to before.